Metric names exist only inside the command-line code, as a private lookup that the rest of the project cannot reach. Other parts, such as stored options or other front ends, probably need to print a metric and read it back. There should be one shared two-way mapping between metrics and their names, so the names cannot drift apart.

Today the command-line file has its own metric_of, which maps "cosine", "dot", "euclidean" and "manhattan" to Metric values. There is no reverse direction, so anything that writes a metric out has to spell the name again by itself. I am moving the mapping next to Metric as a pair, metric_name and metric_named, and deleting the private helper. The command line then calls metric_named, so it still accepts exactly the same words. I prefer a shared pair over a second table elsewhere because two tables can disagree. I keep "dot" rather than "dot_product" so that existing usage goes on working.

The test should pin three things. Every metric round-trips through its name. DotProduct is named "dot". Near misses such as the empty string, "Cosine" in a different case, "dot_product" and "l2" give nullopt, so the lookup stays strict and case-sensitive. Other callers of the old helper still need a look.